Several C++ sources, this benchmark main included, don't match the project's formatting style. Some statements are wrapped even though they fit on one line. Some lines run past the column limit. Include blocks are out of alphabetical order. Running the formatter over these files currently produces a noisy reformat, which buries real changes in later reviews. Bring them in line with the formatter's output and leave behavior untouched.

In this benchmark main, the `server` core declaration is split across two lines even though it fits on one at the project's column limit, which looks like roughly 100. The `printf` that reports calls per second, median latency, CPU per call and context switches is wrapped by hand in a way the formatter would not produce. Other files have the opposite issue: lines wider than the limit, and include lists out of order. These are probably hand-edits that skipped the formatter. So I'll run it over the affected files rather than fix them by eye, because hand-wrapping is exactly what caused the drift.

The main risk is a semantic change slipping in. The format string's two literal halves must stay adjacent so they still concatenate into the same text. The argument order must stay `callers`, the plural suffix, `callsPerSecond`, `medianMicros`, `cpuMicrosPerCall`, `switchesPerCall`. Reordering includes can matter if a header depends on another being included first, so those files need a compile check. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report nothing to change.